The local POP3 server answers any process on the machine, including processes run by other users, who can then try passwords against the user's accounts. Its handling of wrong passwords also backfires. All sessions' delays queue one behind another, so anything that keeps guessing on many connections pushes the user's own mail program further back, even when it sends the right password. The server should serve only processes of the user it runs as, and refuse others before sending any byte, with a rate-limited log of the refusals. Password checking should be limited over all connections without making the user's own client wait behind someone else's guesses.

Today `loginDueFor` keeps a single form-wide moment, `loginsHeldUntil_`. Each failure is due a whole `kLoginFailureDelayMs` after that moment, and a right password is due no earlier than it. `CloseSession` also charges a delay when a client leaves with a failed login still unanswered. The effect is that delays queue across every connection. One guesser opening many connections stacks up failures, and the user's mail client, arriving with the correct password, waits behind all of them. The longer the guessing goes on, the longer it waits. Separately, nothing checks who is on the other end: any local process reaches the greeting and can send USER and PASS.

The first fix is about who gets served at all. Before the session is opened and greets, I look up the owner of the client's end of the connection with `platform::PeerUid` and compare it to `geteuid()`. If the owner is someone else, or the lookup gives no answer, I close the slot through `CloseSession` without sending anything, so the BeginBusy/EndBusy pairing holds. I place the check right after the failed-accept path in `POP3Server_ConnectionRequest` and before `setLowDelay` and `Open`. Every refusal gets a LogLevel 2 line naming the address, port, owner and slot. The LogLevel 0 error goes through a counted report, `foreignPeers_`, so a flood of refused connections gives one summary with a count, not one error per connection. `timIdle_Timer` flushes any count still due. If the socket is missing, the log says "?" for the address and the connection is refused all the same.

Second, the form-wide queue goes away. I could keep the queue and cap it, but any shared wait still lets one party slow another. Instead I rate-limit the checking itself. A shared login throttle, built on the monotonic clock and handed to each session with `SetLoginThrottle`, lets roughly one password a second be checked over all connections. Passwords beyond that are refused at once, unchecked, with the same reply whether they were right or wrong. That way a refusal says nothing about whether the password was correct. A checked wrong password is answered a delay after it arrived, and that delay belongs to its own session only. So `loginDueFor` becomes a const function of now plus the delay, or now for a right password. The charge in `CloseSession` goes too, because a guess whose client left has already used up its share of the throttle's rate. The idle timer also asks the throttle to report whatever it has counted.

The header needs matching changes. Its description of how logins are paced has to be rewritten, and it gains a note on who is served. It also needs the throttle forward declaration, an accessor for tests, the `admitPeer` declaration, and the `CountedReport` include. The held-until members probably go away with the old queue.

The SMTP proxy has the same exposure, since another user's process could relay mail through the user's accounts. It gets the same owner check: on the session path, combined with its existing same-host test, and on the refuser path, which closes the connection without writing its refusal text.

Tests should pin down several things. Wrong passwords spread over many connections get checked a few at a time and then at about one a second. The rest get the throttle's refusal line at once, and the user's right password gets the same line while guessing is going on. A client that leaves still uses up its share. Once the rate has recovered, a right password is answered immediately. No session's answer waits on another connection. A flood test from many processes, which runs on the real clock, needs adding to match.